Building the tree on real vector data such as image patches or embeddings, with a dense core and a few far outliers, is very slow. Every split picks its centers by farthest-first traversal. At each level that picks the outliers, and nearly every point lands in one child. The tree ends up very deep, and the build measures almost every point at every level.

Each host should be able to say how its splits choose centers after the first. Vector data should get splits that follow the density. Hosts that keep today's behaviour should build exactly the same trees as now. Builds must stay deterministic, including parallel ones.

Today a split in KorelTree has two paths. When the bucket is not sliced, it reshapes the DistanceMatrix and calls select_centers, or calls select_centers_from with first_center(*seed, n) when the split has a seed. When the bucket is sliced, it takes a first center from the seed or from draw_first and calls select_centers_unkept_from. Both paths are pure farthest-first. On a dense core with scattered outliers, the centers after the first are the outliers, so one child takes almost everything.

The selector is gaining a CenterChoice. Under the balanced choice it falls back to drawing centers at random when farthest-first would send more than nine points in ten into one child. That fallback needs a seed for its draws. I want the tree to read the choice from Host::center_choice as a constant. The selector then does the actual choosing. That is better than putting balancing logic in the split, where it would have to be written twice, once for the matrix path and once for the unkept path.

The draw seed follows the same rule as the first center. A seeded split, which is what parallel builds use so they never touch the generator, derives it from its own seed. I use ~*seed so it does not coincide with the value first_center uses. An unseeded split takes it from selector.draw_seed(), after draw_first, in that order. Under farthest_first I pass 0 and call no extra draw, so the generator sequence stays as it is now. The old unseeded, unsliced fast path through select_centers is kept for that same case. Existing hosts therefore build identical trees.

mix_seed leaves the class and becomes a free function beside the selector. Calls to it from the tree probably resolve to the namespace one now, but that needs a check. Every host must declare center_choice. NearestNeighborsKorel declares farthest_first, and other hosts still need a look.

Tests should pin down several things:
- a farthest_first host builds the same tree as before;
- a balanced host on cored data builds a much shallower tree;
- seeded parallel builds and serial builds agree;
- sliced and unsliced splits choose the same centers for the same seed.